The window benchmark reports how many X requests the program sends per second, but says nothing about the traffic in the other direction: the events the X server delivers to the GUI thread. Without that, a wakeup-heavy run can't be traced to expose, NoExpose or shared-memory completion events. Report an events-per-second figure next to the request rate, plus a per-type breakdown over the whole run, in both the printed report and the JSON.

Right now the CPU meter holds an XRequestCounter and only snapshots requests sent. CpuSnapshot, CpuShare, difference, shareOf and CpuTotal::add all carry an xRequests field with -1 meaning "unavailable", and addFigures prints the request rate inside the X-server block. To count events as well, I'm replacing the counter with one object that watches both directions, XTraffic. It gives requestsSoFar and eventsSoFar as optionals, reports available(), and keeps per-type totals. The meter exposes it through xTraffic(). An xEvents field then goes through every snapshot and share path, using the same -1 convention and the same "treat negative sum as zero" accumulation that xRequests uses. The events rate shares the hasXRequests flag, since both come from the same source. I also need to confirm that this flag really is false whenever event counting is unavailable.

In main, after the figures are added, I only build a type→count JSON object when traffic is available. It goes into the report info as x_events_by_type and is also printed compactly. The comment notes that type 14 is NoExpose and that extension events start at 64, so the keys can be read. A test should check that with no X connection the events rate stays -1 and no breakdown is emitted. It should also check that a span's event delta matches the sum it adds to the total.